The merge and delta commands each carry their own identical copy of the write-failure reporting. That copy prints the fault on standard error and, with --json, emits the output path, written false, the fault and the exit code. The two copies should become one shared path so they cannot drift apart and any future writing command reports failure the same way.

In mergeCommand, when a fault comes from the failure result or from writeDatabaseFile, the code computes exitCodeOf the fault. With c.json set, it writes one JSON object to c.out holding the output path fields, "written": false, the fault and "exit_code". It then calls c.complain and returns the code. deltaCommand has a copy of this block that is the same line for line. Everything the block reads already lives on Command: json, out, output and complain. So I'm moving it into a Command member that takes the fault and returns the exit code, and each caller shrinks to one line. I prefer this to a free helper taking the Command, because Command already holds the related writeName and complain.

The JSON shape and key order must stay exactly as they are. That includes writing nothing to out without --json and always complaining on stderr. The dry-run case, where no write is attempted, must still reach the member only when the failure result supplies a fault. A test should pin down the JSON document and the exit code for a failed write in both merge and delta.